The document's display bitmap always stores its rows bottom-up, as the bitmap format does by default. A screen that draws rows top row first therefore has to flip every frame, and so does any code reading rows straight from the bitmap. I want a caller to be able to ask the document to keep its display rows top row first from then on. The bitmap header must say so, and re-renders, frame changes and reopened movies must keep that order. Attached views must be told when the bitmap is replaced, so they never draw from a stale address.

Today every path that fills the display bitmap assumes bottom-up order. OpenMovie builds the new bitmap through BuildDisplayBitmap, EnsureDisplay rebuilds it lazily, and Render rewrites the pixels in place with ConvertSamplesTo8Bit(height, ...). DisplayRowsView hands out width, height and stride, and readers probably infer the order from the bitmap convention alone. The header writer always stores a positive biHeight. Nothing can ask for the other order, so the fix is a document-wide setting that every one of these paths honours.

I'll keep a displayTopDown_ member that defaults to false and pass it to BuildDisplayBitmap in both OpenMovie and EnsureDisplay. BuildDisplayBitmap gains a topDown parameter that writes a negative biHeight. Render passes a negative height to ConvertSamplesTo8Bit, the same way the builder does, so an in-place rerender keeps the stored order. DisplayRowsView sets bottomUp from the flag so rows.Row can index correctly. I could have flipped rows in place, but the header must change as well, and the DisplayRowsView comment promises the address changes only with notified events. So UseTopDownDisplay frees the buffer and rebuilds it, then calls UpdateAllViews, and I update that comment. Calling it a second time is a no-op. If no bitmap exists yet, only the flag is set and the next build picks it up. If no views are attached it frees without rebuilding, because EnsureDisplay will build lazily later.

The test opens a small movie, attaches a counting observer and switches the order. It then checks that exactly one update fires and that bottomUp is false. It checks that Row(0) is the start of bits, that a bottom-row pixel carries the right value at a nonzero depth shift, and that the header's stored height is -4. Finally it shows another frame and confirms row 0 still holds the top row after a re-render.